The edited-delays test suites have grown cases that repeat one another: several tests drive the same store and model paths with slightly different inputs and assert nearly the same things. That makes them slower to read and more work to update whenever behaviour changes. I want these suites trimmed to one focused test per distinct behaviour, folding or dropping the near-duplicates. Replacement by heat and start, stale-entry removal, synchronous calls from the store's own callbacks, and trace and dump output must all stay covered. No production behaviour should change.

The store suite has a test for each store operation, and some of them overlap. ReaddingTheSameRecordKeepsOneEntry adds a delay, then another heat at the same start, then the first delay again. It expects two entries, the re-added record last, and four posted operations. That is the same replace-and-move-to-the-end rule that AddingTheSameHeatAndStartReplacesAndMovesTheEntry already checks, including its "one post for the removal, one for the append" count. So the extra test mostly repeats the arithmetic of that count.

QueriesFilterByHeatInStoreOrder checks that getEditedDelays, after drain, returns a heat's delays in store order, and that hasEditedDelays answers for a present heat and an absent one. SynchronousCallsWorkFromTheStoresOwnCallbacks keeps asserting before and after answers from inside the store's own callbacks, so the query path probably stays exercised there. ClearEmptiesAndPostsOnce pins that clearEditedDelays empties the store and posts one operation even when the store is already empty.

Before I delete these three, I need to check that the heat filter and its ordering, and the clear-posts-once count, are asserted somewhere else in the project. If they are not, dropping them is a deliberate cut in coverage and not just removing a duplicate. The other suites get the same treatment, but there I fold some near-duplicates and delete others. In the overlay suite, the moved-start stale edit becomes a short trailing assertion on staleEdits.size() inside the existing stale-edit test. In the model suite, the auto-save-off and offline cases merge into one test. Its second edit uses a different service id and start (43, 400–460), so both edits stay, and the store size becomes 3 with a message saying the edits remain for a later save. Here in the store suite, plain removal is the simpler fit, because the surviving tests already drive the same operations.

The cases that must stay are: starts a fraction of a second apart counting as different entries, stale removal by identity only, synchronous calls, and trace and dump after adding. I also need to confirm that the fixture helpers, snapshot, makeDelay and the operations counter, are still used by what remains, and that nothing else relies on the deleted names. The remaining suite should build and pass unchanged, with no change to the store itself.